The disposition editor leaves several edits half done. After a confirmed change to a panel object's caption, the panel window does not redraw, and an unlocked skin's file is not saved. Renaming a layout does not update the main window's Layouts menu. Changing a picture or key count does not rebuild the rows dependably. Panel controls cannot be added or deleted. Panels and collectives offer a Move button even though they have no place to move to. The MIDI command row of a drawstop or push button has no dialog. Every confirmed edit should leave the editor, the panel and the menus consistent.

Today `Modify` handles confirmed edits in three places. Kind 3, and any kind at or above `DispoEdTables::EditKindCount`, bypass the prompt: the code restarts the auto-save timer, updates the row and returns. Kinds 62 and 63 re-run `OnTreeSelChanged` and reselect the row by its index. Every other kind fixes the tree text or the layout names, then refreshes one row or all rows. None of these paths touches the panel window. So a caption edit on a `PanelControl` updates the list, but the drawn pictures stay stale and the skin file is never written. `OnListSelected` also enables the Modify button for any nonzero kind, including 76 and kinds outside the table.

I want a single definition of which rows can be edited, shared by the button and by `Modify`. A kind is editable when it is greater than 0, below `EditKindCount`, and not 76. Next, I'll move everything that happens after a confirmed edit into one private step, `AfterConfirmedEdit`, and send kind 3 through it too, since it counts as an immediate change. That step handles the timer and the row refresh. It redraws the panel for `PanelKeyboard` and `PanelControl` items, and for kinds 7 to 10 and 65 it first calls `UpdateBitmaps` on the object, because those kinds change how the caption is drawn into its pictures. It saves the skin file only when `skinUnlocked` is set and the frame has a skin name: a skin is shared by every organ that uses it, so writing it silently would be wrong. For kind 2 it also asks the `OrgFrameLink` to update the Layouts menu. I'll guard `OrgFrame::UpdateLayoutsMenu` against a missing `mainMenu_`, because the editor can now call it at times it was not called before.

A prompt may rebuild the tree. Holding the `SelectedItemData()` pointer across the prompt and reading it again afterwards, as the tree-text code does today, risks reading a record that no longer exists. I'll copy the item before the prompt and pass the copy along. For kinds 62 and 63 I'll clear the rows and refill them through the type's `fill` entry, using that copy, rather than going back through the tree selection. I'll reselect by the count row's text instead of its index, because the number of rows changes with the new count. Row updates now run before the tree rename, which is harmless. `OnTreeActivated` can scan the rows from the end, since an object has at most one name row.

On the move buttons, `Panel`, `AddCollective` and `SubCollective` keep add and delete enabled but turn move off, like the specials couplers, because these items have no list to move within. For panel controls I'll add `AddPanelControl` and `DeletePanelControl` and register them in the standard tables for the controls folder and for a single control. A new control gets the name "C<n>", two pictures, and restore indices pointing at the new entry. Deletion removes the entry without asking and checks the index bounds first. Both return false when there is no organ or no panel. Kind 31 gets its own prompt, which calls the object's `EditMidiSettings`.

Edge cases to watch: a `PanelControl` whose index is outside `objects`, where the panel still refreshes but no bitmaps are redrawn. An empty row list after a refill, where nothing is selected. A tree selection that is no longer valid at rename time.

Tests should check that the Panel row now reports move as disabled. They should count layout-menu updates after a kind-2 edit, using the fake frame's `layoutMenuUpdates` counter. They should confirm that add produces "C<n>" with two pictures and that delete shrinks the object list. They should also check that Modify stays disabled for kind 76 and for kinds outside the table.